Filtering the server journal by a short text is slow. One or two Chinese characters, a short word such as "成功" or "东梯", or a text with no match at all can take far longer than a longer text does. Users type such filters all the time, so the window and the count stall on the commonest searches. These filters should come back quickly and give exactly the same records and counts as today, for elevator, elevator code and outcome. This must also hold when a column has very many distinct values, and when the server lacks the trigram indexes.

Today the filter turns the trimmed text into one contains-pattern, with its own %, _ and \ escaped. It ORs LIKE, or ILIKE when the text has a letter with case, over elevator, elevator_code and outcome. A separate card_number LIKE is added when the upper-cased text is hex and at most 8 characters. This relies on the trigram indexes. But pg_trgm only finds a trigram where three word characters follow each other. A text like "雅" or "没有" gives the index nothing to look up, so the index is read whole and every record is matched again. That is the slow path.

Elevators, codes and outcomes repeat heavily, so their distinct values are far fewer than the records. For a text with no trigram, I want to walk each column's distinct values with a recursive min(...) WHERE col > previous query. That is a skip scan over the column's own index, if there is one, which I still need to confirm for each column. I match each value against the same pattern with the same operator on the server, so case folding stays identical. Then I look up records with col = ANY of the matched values, bound as a text[] literal. That literal needs quotes and backslashes escaped. If no column matches anything, the condition is plainly false, so no record is read. I cap the walk at kMostValuesWalked (5000) and fetch one more row to detect the overflow. Past that, the walk costs more than it saves, so that column falls back to matching its records. I write the column as (col || '') so the planner does not pick the useless trigram index. The card_number condition stays as it is.

Deciding "no trigram" has to match pg_trgm on this server. In a C or POSIX lc_ctype only ASCII letters and digits count as word characters. Elsewhere, any letter or number counts. Without the trigram indexes, the walk is probably always the better path. So on connect I ask once for the locale and whether issued_cards_elevator_trgm exists, and I keep both on the store. If that query fails, connect fails with the server's reason and drops the connection. trigramsFind then scans the text for a run of three word characters.

Filtering now runs statements of its own, so addFilter and queryWhere become members that need the connection. They return the server's reason on failure and pass the cancel check into each walk. Because they are members taking Where, Where becomes a nested struct declared in the header, with a local alias inside the anonymous namespace. search, count and exportRecords must each check the returned reason and report it through failure(), so a cancelled walk reads as cancelled. In the export, the walk runs inside the already-started transaction, which should be harmless.

Edge cases: an empty trimmed text still adds nothing. The walk binds the pattern as its only parameter, and the operator and limit are formatted into the SQL. A column with NULLs stops the recursion at NULL and filters NULL out. Texts with a run of three word characters, on a server with the trigram indexes, keep exactly today's query.

The test should put more distinct elevators in the table than are walked, 5200 of them, so the elevator column takes the fallback while outcome is walked. "雅" should find one record through each path. "没有" should find none, and "楼5" should match by prefix across two pages. Paged ids and count must agree, with no error. The existing test for a schema without trigrams should still pass. I'd also add bench cases for common names, the commonest outcome, and a longer failure text.